On Linux, when the seat's hidraw node is there but the user may not open it, the library says only that no device was found. People lose hours on this. The module's error reporting gives only an errno, so even EACCES cannot be told apart from some other HID device the user happens not to be allowed to open. The wanted outcome is a readable reason for a failed open that names the path. For a seat refused for lack of permission, it should also say to install the udev rule that ships with the module. Callers can then show the user what to do.

Today the header gives one diagnostic, TmHid_LastError(), a per-thread errno value that a success does not clear. TmHid_Open fails with ENOENT, EACCES, ENODEV, ETIMEDOUT, EINVAL or ENAMETOOLONG. The search loop in HidApi::FindDevice just skips any interface whose open fails, so a seat the user may not open ends up as "no device". Even if the caller read the errno, EACCES would be ambiguous. While enumerating, the search may try other HID interfaces the user has no rights to, and only the module knows whether the refused hidraw node belongs to one of the vendor and product pairs it drives.

So the module has to make that decision and pass it up as text. I am adding TmHid_LastErrorText(), which returns the calling thread's last failure as one line with no final full stop, or "" before any failure. The string is owned by the module and stays valid on that thread until the thread's next call into the module. A failed open puts the path first, for example "/dev/hidraw3: permission denied". When the node is a seat's, it goes on with the advice to install the rule, then replug the seat or run udevadm trigger. I am naming the rule file in the header with TMHID_UDEV_RULE_NAME. The contract I am writing is that only a seat's permission failure mentions that name. That lets a caller check for the substring, with no need for a new errno or a second flag entry point. A separate "is seat" query would need another export and still leave the wording to each caller.

Edge cases matter here. EPERM is handled the same way as EACCES. A refused virtual seat path never gets the advice, because the rule covers only hidraw nodes. Other errors are described with strerror_r. The new entry point stays optional, so an older module that lacks it still binds, and HidApi then simply reports nothing about access.

There is more to change than the header. The function pointer typedef, the HidFunctions member, the module binding and the entry list all need the new entry. The module's SetLastError has to take the text as well, and the HidrawNodeIsSeat check needs a look. HidApi clears accessProblem_ at the start of each search and keeps the first matching text it sees. VibroEngine::GetStatus gains an optional std::string* so it can report that text when no seat was found.

Tests go through the fake HID. A seat whose openFails is set should produce EACCES and text that includes the rule name, and GetStatus should return that text. A non-seat device that fails the same way should leave the access problem empty. A later successful search should clear it.